The language template and the translation step both mishandle texts that belong to the open project rather than to the program. Today the written template records the main window's caption as "Tavoric 3.1", even though the title names the open project. A window name can also appear as a section more than once, for example the pop-up menus that several windows share. The title, the project label, the notes and the counts should never appear in the template, and applying a language must leave them as the project set them. Each window should get exactly one section, so that translators are not handed duplicate or misleading entries.

Right now LanguageTemplate walks ProgramWindows and pushes one WindowTemplate per window whose name lacks a reserved prefix. Two windows with the same object name, probably the pop-up menus that several windows carry, therefore produce two sections under one name. A language file read back with sections keyed by window name would then hold conflicting or redundant entries. I'll merge instead. When a section of that name already exists, I append only the keys it does not have yet, so the first value wins. Dropping the second window entirely would lose keys that only it carries, so merging is better.

The other problem is live text. The existing test expects the template to start with "[HoofdForm]\r\nHoofdForm.Caption=\"Tavoric 3.1\"", which means the window title is being captured as a translatable caption. But the title names the project, and a label such as ntProjectLabel or ntLabel13, or the notes in ntAantekeningenRichEdit, holds the user's own data. These must be excluded from template generation, and ApplyLanguage must not overwrite them. How that exclusion is wired into WindowTemplate and the apply path still needs a look in the other files. The existing assertion changes to require only the "[HoofdForm]" header and no HoofdForm.Caption at all.

A new test should set the title with SetTitle("/data/Zwolle.par") and put a distinctive live string into both labels and the notes. It should then check two things about the generated template. Every section name must be unique. No entry value may contain that string. After ApplyLanguage to English, the title must read "Zwolle.par - Tavoric 3.1" and both labels must keep the live text.